Each tab and dialog in the GUI repeats the same small chores. Each one makes its own copy of the session record before a server call, makes its own Excel export dialogs when none were handed in, and checks whether an optional window opener is present before it opens a window such as the basket-line editor. This scattered boilerplate drifts between files and is tedious to maintain. The basket tab should take its session copies and export dialogs from the shared shell context. Its window openers should be treated as always provided, so the tab keeps only its own logic.

Right now BasketTab has a file-local `sessionCopy(ShellContext&)` helper. It builds a fresh TSonucBilgisi and calls its Kopyala with `shell.session()`. `deleteLine`, `deleteAll` and `sendToServer` each use it to build the owned record that the proxy calls consume. `saveExcel` builds a QtExportDialogs lazily when `m_dialogs` is null and keeps it in `m_ownDialogs`, which is why this file includes ExportDialogs.h. `changeLine` guards against a null `m_windows.editBasketLine` and shows a "missing window" message when it is null. The same copy helper turns up under other names in other dialogs (`copyOf` in Tseccari, another `sessionCopy` in the balances dialog). StockTab has the same missing-window guards.

The cause is that ShellContext only hands out the session by const reference and has no shared export dialogs. Every consumer therefore rebuilds both. I'm moving these onto ShellContext as `sessionCopy()` and `exportDialogs()`. Then the basket tab calls `shell().sessionCopy()` at its three call sites and passes `shell().exportDialogs()` straight to `m_grid->saveAsExcel`. I could keep the local helper and just feed it from the shell. But then the copy logic stays duplicated across files, which is the very thing I want gone. The lazy own-dialog fallback also goes, because it only existed to cover a null injection.

Dropping the `editBasketLine` guard assumes whoever builds the tab always supplies every opener. I'll probably need to check the place that wires `m_windows` together. If any opener can still be left empty, calling it will throw `std::bad_function_call` instead of showing a message. StockTab's openers get the same treatment, so the whole window table needs a look. The `m_dialogs` and `m_ownDialogs` members in the header, and any constructor or setter that injected dialogs, should probably go too. Tests that injected fake dialogs through the tab will need to inject them through the shell instead.

Tests should pin down a few things. A delete or send passes the server a session copy that matches the shell's session field for field, and is a separate object. Excel export goes through the shell's export dialogs, so a fake set on the shell sees the save. `changeLine` still does nothing when no line has focus, and calls the editor with the basket when one does.